Loading scenes with very large meshes is slow. Every point, polygon index and UV corner is read one JSON value at a time, and the big vectors that receive them take a page fault for every small page as they fill. We want points, polygons and UVs read much faster from large documents. Each number must still come out exactly as it does when read as a single value. Faults must still be reported with the same messages and paths, pointing to the row where they occur.

Right now the huge-page advice lives only inside this file's anonymous namespace, as AdviseHugePages. The only thing that uses it is the stage-1 index that HugePageStage1 builds. Point, polygon and UV rows go through the ondemand API one value at a time, and their vectors are reserved with the ordinary allocator. Large meshes therefore pay twice: once for the per-value parsing overhead, and again for a page fault on every small page as the vectors fill.

I plan to move AdviseHugePages out of the anonymous namespace and declare it in the header. That lets a small template reserve a vector and then advise its span. The scene reader can then parse rows straight from the raw text with a row parser of its own, probably in a separate rows file. That parser needs two things from the reader that it lacks today. The first is where a value's text begins, before the value is consumed. TextOf returns raw_json_token().data() for this. The second is a way to move the ondemand cursor past the array once the rows have been read from the text. PassOver calls raw_json() on the array and treats any error as malformed. I'm keeping the value-by-value path as the fallback whenever the text isn't in the plain form, so that it still produces the exact fault message and row path.

Tests need to pin down bit-exact agreement with strtod and with single-value reads. That includes negative zero, subnormals, the largest double, very long mantissas, exponents, and odd whitespace such as \r\n\t. The existing tests for faults deep inside large arrays have to keep passing unchanged.